Writing records as JSON text reads every text value twice: once to size the output buffer and again while writing it. For the many short texts in typical rows, that first pass costs more than it saves. Short texts should skip it, and the output must stay identical.

Today `Value::json_room` sizes a text by calling `json_string_room(x, plain_prefix(x))`. That scans the bytes for the plain run that needs no escaping, and `put_json_string` then walks the same bytes again. For a short string it is cheaper to reserve worst-case room, which I take to be what passing 0 as the plain prefix to `json_string_room` does, than to look at the bytes first. So I cap this at a small length, `kShortText` of 64, and keep the prefix scan for longer texts, where worst-case room would over-reserve too much.

The risk is the long path. If the prefix is measured wrongly, a long text whose escapes come only after the plain run could get too little room. The existing test only uses short names like "carol", so now nothing exercises the scan. I'll make record c's name 100 'c's followed by a quote, a control byte and a multibyte character. That pins down that long texts with late escapes still serialize byte-for-byte like the serializer.